The test helpers and source files use inconsistent layout. Some short loops and ifs are split across two lines while others are not. Some one-liners run far too long, and macro bodies and trailing comments are indented and aligned unevenly. We want one consistent formatting style across the project, so that reviews show real changes and not whitespace noise.

In this helper header, getU32 and getF64 each put a four- or eight-iteration loop body on its own line under the for, which makes them look like the start of a block. The ByteStream constructor does the opposite: its member initializer list and empty body are packed into one very long line. Nothing is wrong behaviourally. The little-endian assembly, the bounds-checked b.at access and the memcpy into a double all stay exactly as they are. The layout simply disagrees with the line-length and short-statement rules we are settling on, and the same patterns recur in other files: trailing comments in the parameter ID table, DEF_INTERFACE indentation, and one-line constexpr helpers.

I am treating this as a pure reformat. It is probably driven by a shared formatter configuration, not hand edits, so every file lands the same way and stays that way. Single-statement loop bodies that fit go on the for line. Long constructors break before the initializer list, with the braces on their own line. No test needs to change. The existing tests should still pass unchanged, which confirms that no logic moved.